Two encoder tests cover the same ground: the 999-pixel cap on literals. One runs 998, 999 and 1000 distinct pixels and checks token counts. The other separately checks 2000 pixels by total word count and the first literal's length. I want a single test that covers all four sizes with one expectation. It should pin the total words, the tokens, and where the first literal stops, and still confirm that each picture paints back correctly.

Today LiteralsOf999PixelsAndNoMore runs 998, 999 and 1000 pixels, each pixel unlike its neighbours. It checks through summarize that there is one literal up to 999 pixels and two above, and that there are no runs. It never checks how many words come out or where the first literal ends. LiteralsStopAt999Words fills that gap for 2000 pixels only, with a hand-written size of 2000 + 3 + 1 and words[0] equal to 999. The two tests split one rule across two places, and each misses what the other checks.

I will fold 2000 into the loop and drop the second test. The number of literals for n pixels is (n + 998) / 999. That gives 1 for 998 and 999, 2 for 1000, and 3 for 2000, which matches the old hard-coded three. I will compare measure(words) against words_tokens(n + literals + 1, literals), the same helper pair the tie case further down already uses. If the token count must equal the literal count, no run can slip in, so the separate runs check is no longer needed. For each n I will also check that words[0] is min(n, 999), which pins where the first literal stops. expect_paints stays on every size.

The tie case that follows in the same test is untouched. Whatever else in the suite still leans on summarize's per-field counts probably needs a look, to keep the style of checking consistent.